Batch encoding and decoding from Python still treat every position of the batch on its own when the results cross back. Word batches repeat heavily, yet each repeat is worked on and turned into its own Python list as if it were new. Repeated sequences should be handled once, engine and return trip alike, with results and errors unchanged.

Right now encode_batch and decode_batch convert the arguments, run concurrent::encode_concurrent or decode_concurrent on the whole batch under the engine lock, and then hand the full result batch to to_unit_lists. The engine side now finds the distinct sequences itself when encoding and expands the results, but that expansion only feeds the Python side a batch with every repeat spelled out, which then crosses element by element. I would rather keep the repeats folded until the last step: find the distinct sequences once, run the engine on them alone through the new encode_each_concurrent and decode_each_concurrent (which take every sequence as given), and build the Python lists from the distinct results plus of_input, the overload of build_unit_lists_in_bulk that copies distinct[of_input[k]] per position. Finding the repeats is not always worth it, so I give to_unit_lists_of two callbacks: one running the plain whole-batch call and one running the each-variant on the distinct sequences, and leave the choice to it. Both keep run_engine and the lock inside the callback so the engine still runs under the lock.

Decoding with a cyclic table must still name the same token; distinct sequences keep first-occurrence order, so the first offender among them is the first in the batch. Tests should pin equality with per-element results on batches with repeats, no repeats and empty, plus that cycle error.